The function uprightQr grows the four chosen QR corners outward inline, using a hand-written bounds test and four offset assignments. This logic belongs next to the corner-selection helper. That way other code that warps a symbol upright can reuse the same rule instead of copying it. The margin behaviour itself must not change.

Right now uprightQr calls ChooseSymbolCorners. It then sets a 4-pixel margin m and checks each corner separately against the image width and height. Corners 0 and 3 must have x greater than m, and corners 1 and 2 must have x plus m less than W. The y checks pair the corners differently: corners 0 and 1 must have y greater than m, and corners 2 and 3 must have y plus m less than H. Only if every check passes does it move each corner diagonally outward by m and add 16 to a and b. I want that bounds test and the offset step moved into a helper declared beside ChooseSymbolCorners, called GrowSymbolCorners. It returns true when the corners moved, and uprightQr keeps only the a/b adjustment.

The helper has to keep the same order: check everything first, then move. That way a corner near an edge leaves all four untouched rather than some of them. It also has to keep the strict inequalities, so a corner exactly m from an edge still blocks the grow. I pass image.cols and image.rows as floats, which matches the old casts. Other callers that repeat this block probably exist and need a look. A test should check both results: corners well inside the image are offset by (±m, ±m) and the helper returns true, and a corner exactly on the margin leaves the array unchanged and returns false.